Parts of the flash-layout validation code, and the code around it, are wrapped at a narrower width than the project's current formatting style calls for. Short calls are split across several lines, and lambdas and argument lists are laid out differently from file to file. This makes the checks harder to read, and every later edit picks up unrelated whitespace churn when someone runs the formatter. The sources, including the matching header declarations and the tests, should be brought in line with the current style. Behaviour, notice texts and translatable strings must not change.

In this file, checkDuplicateFlashAddress, makeFlashOverlapNotices and checkFlashLayout are written for a narrower line limit. The report lambda's parameter list spills onto a second line, and the makeErrorNotice call is split into three arguments on separate lines. The makeFlashOverlapNotices signature is wrapped. The registerSlot lambda is wrapped after its second parameter. The scratch registerSlot call breaks before QObject::tr("Scratch"). The two overlap appends open makeFlashOverlapNotices( and then hang its arguments under an odd indent. None of this is wrong, but it does not match what the formatter now produces with the wider limit.

The cause is the formatting style, not the logic. Nothing in the checks is changing: registerSlot still calls checkDuplicateFlashAddress when the start is already in starts, then records the start, computes last as start when length is zero and otherwise start + length - 1 with unsigned wraparound, and inserts a VxFlashSlot into slotMap. The overlap loop still emits notices for both sides with the arguments to format swapped. So the job is to apply the style, and I have to make sure every token survives. Only whitespace and line breaks may move.

I want to run the formatter over the affected sources rather than rewrap by hand. Hand edits would drift from what the tool emits and come back as churn on the next run. The tool also settles details I would not pick consistently myself. It breaks before the = when a lambda initializer does not fit, which is why registerSlot becomes "const auto registerSlot" followed by "= [&](...)" with the body indented under it. It puts a space before a braced initializer list, as in VxFlashSlot {last, ...}. It puts a short template header on the same line as the function, and it breaks before a + or = in long arithmetic. The other sources show the same patterns: the clock_flags computation, the mergeResources initializer list, the template enumText, and the header declaration of checkDuplicateFlashAddress, which now packs group and the reportedPaths/slotMap pair onto fewer lines.

There are a few things to watch. Comments have to stay attached to the code they describe, such as the unsigned-wraparound note inside registerSlot and the note about slots that share a start. String literals and QObject::tr texts must come out byte-identical, because translation catalogs key on them and tests compare notice texts. "%1 address on %2" and "Scratch" must not be altered. The test data tables get rewrapped too, for example the smif_id row. That should be checked to confirm that only layout changed and no expected string was split or merged.

Alongside this file, the key-folder, range and alignment checks, the JSON merge code, the header, and the expectation tables in the tests all need the same pass, so the whole tree agrees with one style. The formatter's settings probably need a look as well, to confirm they carry the wider column limit and the brace and operator-break choices, so future runs reproduce this layout.

For testing, the existing suite should pass without edits to any expected value. That is the real check that this is purely cosmetic. Duplicate-address and overlap notices should keep the same paths, short texts and messages, and in the same order. It would also be worth running the formatter in check mode afterwards, to pin down that the tree is already clean under the configured style and a second run changes nothing.